The resistance module still depends on the whole engine state. It has state-taking overloads of the input check and of the pipe and borehole resistance calculations that read and write `st.rv`. The engine state now keeps run values per run, and the run code passes narrower pieces of state around. The resistance kernels should depend only on the design data and the run values they compute from. Callers that want the old state-writing behaviour should get it elsewhere, so the module no longer pulls in the engine state.

Today the module has three thin wrappers over its pure kernels. `CheckResistanceInputs(const EngineState&)` forwards to the inputs version. `CalcPipeResistances` runs `PipeResistances` on `ResistanceInputsOf(st)` and copies the pipe part back into `st.rv` when the status is Ok. `CalcBoreholeResistances` does the same for `BoreholeResistances`. It writes `ScratchValue` and the pipe values when `pipeDone` is set, writes `bore_rb` and `bore_ra` into `st.bh` only on Ok, and optionally reports the multipole status. These wrappers are the only reason the header includes the engine state. They also hard-wire the idea that run values live at `st.rv`, which no longer holds, because they now sit under `st.lastRun.rv`. Pointing the wrappers at `lastRun` would keep the coupling. So I drop them, along with the inline `ResistanceInputsOf`, and the header includes the design-data and run-values headers in place of the engine state, next to the multipole header.

The tests are the callers that still want the state-level behaviour, so I move those helpers into the test file's anonymous namespace. They aim at `st.lastRun.rv` and keep exactly the old write rules: pipe values plus scratch on `pipeDone`, borehole values only on Ok. The tests also need local forwarders for `SetRunValuesByPipeType` and `MultipoleRb`, and every `st.rv` expectation becomes `st.lastRun.rv`. Any other caller of the removed overloads still needs a look and must build `TResistanceInputs` itself. The tests should keep pinning down that a refused input leaves `bore_rb` and `bore_ra` untouched.